Two number-system screens, the further-subtraction one and the directed-numbers one, each draw the same kind of horizontal sign axis by hand. That means a dotted zero mark, the axis line, and the "-n", "0" and "+n" labels, written out as five separate drawing calls with hard-coded coordinates. The copies already differ in colour, boldness, mark style and label placement, so it is hard to tell what is intentional. I want both screens to draw the axis from one shared description, with each screen looking exactly as it does now, so later screens can reuse it and fixes land in one place.

Today FurtherSubtractionsub draws its axis with a style-2 line at x 195 from y 70 rising 40, using colour 8 and an empty box argument. It then draws a line from x 50 at y 110 running 300 across, and prints "-n", "0" and "+n" at x 30, 192 and 352 on y 115, non-bold, size 8. DirectedNumberssub does the same at y 110 and 150. It uses colour 0, the "B" box argument, and bold labels at x 40, 195 and 350 on y 155. In both screens the mark starts 40 above the axis and the labels sit 5 below it. The mark is always at x 195 and the axis always runs from x 50 for 300. So the geometry hangs off a single axis y, and only colour, boldness, mark box and the three label x positions vary.

I'll add one helper that takes exactly those varying pieces and derives the rest. I considered deriving the label x positions from the axis ends, but the two screens place them differently (30/192/352 against 40/195/350). Forcing a formula would move text on at least one screen, so the positions stay a caller-supplied array of three. The mark box stays a string, because "" and "B" mean different things to DrawLine (a line versus a zero-width box). The axis y arrives as an int while DrawLine receives float coordinates, so I'll convert explicitly. I'll write a short comment on the helper spelling out the geometry, since the magic numbers otherwise explain nothing.

Each drawing call is currently wrapped in RESUME_NEXT, so a failing call does not stop the ones after it. I'll keep that wrapping per call inside the helper, rather than wrapping the helper call once at each site, which would let one failure skip the remaining parts of the axis. One small difference remains: DirectedNumberssub printed "0" before "-n". With the helper the labels come out in the order "-n", "0", "+n". They don't overlap at those positions, so the picture should be the same, though that is worth confirming by eye.

The text lines that follow each axis, such as the "Value x =" lines and the x/y readouts, stay as they are. A test, or at least a recorded-call comparison, should pin that each screen issues the same DrawLine and PrintTextWidth calls with the same arguments as before. That means mark and axis coordinates, colours, box strings, label text, positions, size and boldness, and the tests should check both screens since their parameters differ.